When a large log is opened, the size confirmation dialog appears. If the file is deleted or moved while that dialog is open and the user then presses OK, loading should stop with the usual "ログファイルが開けませんでした" warning and leave the empty view. It should not fail or show stale data. This case needs a regression test so the behaviour stays fixed.

For a large log, loading probably checks that the file can be opened, asks for confirmation through the `TLoading_Form` modal, and then starts reading. Nothing seems to guarantee the file is still there after the dialog closes. If the read path assumes the earlier check still holds, a vanished file could give a half-loaded view or an unhandled error. I want the read after confirmation to hit the same open-failure path as a file that can't be opened at all. That path shows the Warning box with `MB_ICONWARNING`. Reusing it beats adding a new message, because the user sees one consistent outcome.

For the test, I write a small log and use `truncate` to stretch it to 40000000 bytes so the confirmation appears. The modal responder removes the file and then clicks `btn_OK`. The test pins exactly one message, with its text, caption and flags. It also pins what was set before the failure: the caption "Kelmira :: gone_1.csv", `G_FilesizeFlag` true, and `ProgressBar1` max at 40000000. Finally it checks that `G_UseCHNum` is 0 and the view is empty. Whether the loading code itself needs a guard after the dialog still needs a look.